When the program that launched an EDS tool's batch file is killed, the tool it started keeps running. On the next execution that leftover tool takes the messages meant for the freshly launched tool, so runs go wrong. A launched tool should end when the program that started it dies, and launch failures should still be reported.

Right now LaunchBatchFile builds a QProcess on the stack with the program, the EDS program folder as working directory, the prepared environment and null stdin, then calls startDetached. A detached child has no tie to us, so when the program is killed the tool lives on. It keeps reading the message queue, and on the next execution it can take messages meant for the new tool. A plain QProcess::start is no fix either: the stack object would kill the child when it is destroyed, and a kill of our own process never runs that destructor anyway. I'm moving the launch into a shared helper, startTiedToProgram, in the platform process module. On Linux it has the child request PR_SET_PDEATHSIG with SIGKILL. Since the parent could die between the fork and that request, the child exits with 127 if its parent pid has already changed. The QProcess goes on the heap and frees itself with deleteLater once the process finishes. Errors come back through a QString so the existing "BAD" message still carries the reason.

Here the call passes an empty argument list, the same working directory and the same environment, and the include changes from QProcess to QProcessEnvironment. A test should kill another program while it waits for its tool mid-batch, check that the tool dies too (by looking through /proc for children), and check that the next execution archives what a clean resumed execution would.